The per-profile conversion tests only check each video output's frame size. They never check that the picture keeps the source clip's shape. An output stretched to the profile's frame size, or given the wrong sample aspect, would still pass. Each video output converted with a profile's default selections should be checked to display at the source's 4:3 shape.

Today ConvertsWithTheDefaultSelections checks each video output's width and height against the profile's expected frame size (or the source's size when the profile keeps it), then checks that the video has packets. The probe helper now exposes SampleAspect and DisplayAspect(), which is width times sample aspect over height, with square pixels when the sample aspect is unknown. The job builder now derives the frame aspect from the row's probed display shape. So I can assert the shape and not just the size. As I understand it, every profile's aspect drop-down defaults to "Original". That includes DVD, which is marked 4:3 or 16:9. So every output should show the 160x120 square-pixel clip at 4:3. I'll add a single constant, SourceDisplayAspect, and not give each profile its own expected aspect.

A frame size like 320x240 is 4:3 anyway, but others are not. There the sample aspect has to make up the difference, and rounding it will be inexact. So I compare with a 1% relative tolerance rather than exactly. When the check fails, the message prints the SAR numerator and denominator so the cause is visible.